The HTTPS connection's error details are still in English: "no request prepared", the reply-too-large message, "stopped by the caller", and the two refused-client-certificate messages. Other parts of the error text, such as "Истекло время ожидания", are already in Russian, so one error line comes out in mixed languages. The operators read Russian. These detail texts should be in Russian too, with the same facts kept: the byte limit and the certificate name, plus the underlying curl detail where it is included today. Tests that match these messages should match the Russian wording.

SendHttpsRequest and Finish fill lastErrorDetail_ with English sentences. Most often it is curl's own errorBuffer. In some cases it is replaced: when the reply exceeds RequestLimits.replyBytes, when the caller stopped the transfer, and on a client-certificate failure. For that failure, a received alert or " alert " in the detail gives "refused". A response status of 0 gives "ended the connection … probably refusing it". These details end up inside a message whose error-code text is Russian, so operators see both languages in one line. The fix is to translate the five literals the connection writes itself and leave the structure alone. The byte count still comes from std::to_string(RequestLimits.replyBytes), and impl.certSent stays in the certificate messages. The prefix still goes in front of the original lastErrorDetail_, so the curl text is kept. Curl's own errorBuffer stays as it is, since I do not control it.

The " alert " substring test runs on curl's English errorBuffer. That is why it has to stay English; it is not one of my messages. The conditions and the error codes set in each branch stay the same.

Tests have to follow. The reply-too-large test builds its expected text from limits.replyBytes and must use " (ответ сервера больше N байт)". The refused-certificate test expects the "сервер отверг сертификат клиента" prefix under TLS 1.2. Under TLS 1.3 the server may drop the connection before its alert is read, so either certificate message may appear. The shared fragment now is " клиента " followed by the quoted subject and the path. That fragment only works if both Russian messages end in "…клиента " right before certSent, so I keep that word order. Similar translations of other modules' messages and their tests come along with this.